A save that gets interrupted or hits an unusual file system setup can go wrong. A save killed halfway can leave stray temporary files that never get cleaned up. Very long file names may fail to save. Saving through a symbolic link may replace the link instead of the file it points to. A file-size limit can kill the whole program, taking every open worksheet with it. What is wanted: killed saves leave at most one leftover per file, and the next save clears it. Names at the folder's length limit save fine. Links stay links. Link loops fail with a message. Hard links that will be broken are warned about. A size limit makes the save fail while the old file survives.

The atomic writer writes to a temporary file and renames it over the target. The existing tests cover that a writer which never commits leaves the target alone, and that opening a directory fails with "Not a regular file". They say nothing about what happens when the process dies mid-save, when the name is long, or when the target is a link. I am changing the implementation so that each target gets exactly one fixed temporary name beside it. Symbolic links are followed first, and SIGXFSZ is ignored once so that an oversized write fails with EFBIG. The tests in this file need to pin all of that down.

For killed saves, I fork children that open a writer on a heap object that is never destroyed. Each child writes and flushes some bytes, then calls _exit without committing or cleaning up. Doing this five times should leave the target reading "old" and the folder holding exactly two entries. The next WriteFileAtomically should bring it back to one. The current scheme probably picks a fresh name per save, so leftovers would pile up. With a single name per target, the next save of that target reuses and replaces it. There is one edge: the leftover at ".sheet.kvx.saving" might itself be a symbolic link. The save must not write through it, so I plant a link to a missing "elsewhere" and check that the save succeeds and "elsewhere" never appears.

The fixed name adds a dot prefix and a ".saving" suffix, so it can exceed the folder's name limit when the target is near that limit. I take the limit from pathconf with _PC_NAME_MAX, as the implementation does. The test saves names of length max−7, max−1 and max twice each, so the second save goes through the temporary path over an existing file. Truncation alone would make two long names sharing a prefix collide on one temporary file. The implementation appends a hash of the whole name to prevent that. So I open two writers at once on names that differ only near the end and commit both, and each file must keep its own content. Truncation also backs off so it never splits a UTF-8 sequence. An all-ASCII name does not exercise that, so it may deserve its own case later.

For links, renaming onto the link path would turn the link into a plain file. Following links first means the temporary file lives beside the real file. I set up a relative link and then an absolute link to that link, and save through the outer one. Afterwards both must still be links, the real file must hold the new content, and it must keep its 0604 mode. Its folder must hold only that one file. A dangling link should create the file where it points. A two-link loop must fail, and the error must name the path. FollowLinks stops after 40 hops and sets ELOOP, so the message needs to carry the path the user gave.

Some things a save cannot keep, and those should be reported, not silently dropped. Replacing a hard-linked file breaks the link. The test expects Warning() to mention "hard links" while the other name keeps "old".

Finally, the size limit test runs in a child process with RLIMIT_FSIZE set to 4096 and writes 100000 bytes. The child must exit normally rather than die from a signal, must report the failure, and the parent must find "old" intact with a single entry in the folder. That last check confirms the failed temporary file was removed. I need sys/resource.h and sys/wait.h for these tests.